The keyword database view builds its filter by pasting the query box text straight into an SQL condition string. It survives only because apostrophes are doubled and brackets escaped. Both the window and the `query` command go through that string, and each keeps its own mapping of sort names, so `--sort volume` and the window's "Avg Search Volume" can drift apart. Searching for text such as "men's" or "order by" should just match keywords. A user's own SQL condition should still work, with any chosen sort taking the place of its ORDER BY. A prompt nobody answers should fail the query.

Today `BuildDisplayFilter` turns the query box text into one string. It escapes `[`, `]` and apostrophes, wraps the text in `%…%` unless it already holds a `%`, and then rewrites every `|` and `+` into `%' OR [Keyword] Like '%` and `%' AND [Keyword] Like '%` fragments. It prefixes the result with `SQL:` and appends `SortOrderClause`. The database then has to pull the condition and the ORDER BY back out of that text. The user's words end up as SQL text, with quoting as the only thing holding them together. The sort names also live in two places: `SortColumnFor` knows "None" and "Original Order", while the command line's `SortText` maps its own option words onto the window labels.

I want the query to stay structured until the last moment. Filter text should become a where clause of `[Keyword] Like ?` terms with the patterns in a separate values list, and the order should sit in its own orderBy field. Only a condition the user writes as SQL is taken as SQL. For that case I split its own ORDER BY off, and a chosen sort column replaces it. I considered keeping the string and escaping more carefully, since the code already leans that way. That keeps the round trip through text, though, and the `filterTextLikeAnOrderClause` case shows how fragile splitting a condition back out of a string is.

The behaviour has to match what users already rely on. Brackets stay escaped as one-character classes because LIKE still reads them. Apostrophes no longer need doubling once the pattern is bound, so "men's" binds as `%men's%`. Empty text means no where clause at all, not `Like '%'`. `+` binds closer than `|`, so `a|b+c` reads as a OR (b AND c). Plain AND/OR precedence in the generated where clause gives that without parentheses. The odd old case also carries over. In `a%|b` the `%` in the whole text stops any wrapping, so the parts become `a%%` and `%b`, which is what the string rewrite produced before. For a simple prefix like `a%` I also emit a range check, `>= 'a' AND < 'b'`, ahead of the LIKE. That is probably so an index on Keyword can narrow the scan, and the pattern is still checked.

Prompts of the form `{UITEXT:…}` need a decision. If nobody answers, the query should come back marked failed rather than run with the placeholder text. That applies both to raw SQL and to filter text. A whitespace-only SQL condition means everything.

The sort names should come from one list of choices, each with a label, a command-line option word and a column. `SortColumnFor` should accept either the label or the option word in any case. An unknown name like "March 2011" passes through as a column name, and empty gives no sort. A name containing `]` is still quoted so it stays one identifier. Outside this file, the database needs to take the structured query (`SetQuery` in place of `SetFilter`) and expose the current select. The command line drops `SortText` and calls `SortColumnFor`. The window's sort list should read the same labels.

The tests should pin, for each filter case, the exact where text, the bound values and the orderBy, and that nothing failed. That covers empty, prefix, anywhere, brackets, apostrophe, or, and, and-within-or, own-wildcard-with-or, original order, volume by label and by the `VOLUME` option, and the oddly named column. Separately, raw SQL should keep its condition and its own ORDER BY, with a chosen sort replacing that order. Blank SQL should mean everything, and an unanswered prompt should fail in both forms. The sort labels list and the label/option round trip should be checked too.